The static-host test runs the module without what a real host load would do. It never puts the module's records into their load state, and it never connects the module's steps and click to the unit. Make the test's setup match a real load, so the test exercises what a host actually sees.

Today the module's init does nothing. Module-wide state is scattered: records in ins_state.h, the callback memory in display_callbacks, and the host variables with their own reset. That state is being gathered into a single module state, with one reset, ResetModuleRecords. ModuleInit now calls ConnectVeldraModule, so that loading the module wires its steps and click to the unit. This test sets up an audio device, a message sink and the shared block names, then drives the lifecycle. It still assumes a load that only leaves zeroed statics, so it misses the connection step a real host performs.

Calling ModuleInit through the linkage is possible, but it doesn't reset records. The module fixture instead pairs ResetModuleRecords with ConnectVeldraModule before its other setup. I'll do the same here, in main before SetAudioDevice, with a comment saying this is what the host's load gives. The test needs to include module_state.h. The test should still pin down that the process exits with the code main returns and does not crash.